Quillane has no way to look at or empty the Trash. The Scan menu offers only cache cleanup. When the user picks the Trash Bins category from the root view, the app opens the cache review window for it, even though the Trash holds no caches. We want a Trash view that opens from the Scan menu as "Show Trash…", and the Trash Bins request from the root view should open that view too. It should list the Trash where the environment actually puts it, so that users can see and reclaim the space it takes.

Right now MainWindow forwards every cleanCachesRequested signal from AppRootView straight to showCacheCleanup. That includes CleanableCategory::trashBins, so asking to clean the Trash lands in the cache review window. That is the wrong place, because emptying the Trash is a different job from deleting caches. The Scan menu holds only "Clean Up Caches…". I plan a TrashWindow that MainWindow owns in the same way it owns cacheWindow_. It is held by a QPointer, created lazily in a new showTrash(), and raised again and re-listed on each call. A showTrash_ action in the Scan menu triggers it and is exposed through an accessor, like the other actions.

The window needs to know which Trash to list. MainWindow only has the home folder. Its default can therefore build the TrashCatalogue from FreedesktopTrash(homeFolder_, nullopt), which probably means $HOME/.local/share/Trash plus the trash folders of mounted file systems. That default ignores $XDG_DATA_HOME. So I add setTrashCatalogue, and TarnwickApp calls it with a catalogue built from the user, which knows the environment. It only takes effect when the view is next created. Because showTrash reuses the existing trashWindow_, a later change will not reach a window that is already open. That is acceptable because the app sets the catalogue right after the window is constructed. I keep the catalogue as a value member, not something I rebuild on every open, so that tests can inject a fake Trash.

The root-view connection becomes a lambda that sends trashBins to showTrash and every other category, including nullopt, to showCacheCleanup. Tests should check four things: that the trashBins request opens the Trash view and not the cache window, that other categories still reach showCacheCleanup, that calling showTrash twice returns the same window, and that an injected catalogue is the one the view lists.